The host number type has loose, partly wrong contracts. Setting precision cannot go to zero, and it rewrites the current value instead of only bounding later quotients. Conversions from doubles have no digit bound, and magnitudes can grow or shrink without limit. We want predictable precision semantics and bounded magnitudes.

Today the header says that SetPrecision clamps to 1..400 and rounds the value to that precision. So changing precision changes the stored number, which surprises callers who only want to control how later divisions round. It also rules out a precision of 0, the natural setting for integer-only quotients. The header comment also says precision bounds only the fractional digits of quotients. Numbers read from doubles have no stated bound, and nothing limits the exponent range.

I want SetPrecision to clamp to 0..400 and leave the value alone, so precision bounds only the fractional digits of later quotients and of numbers built from doubles. Magnitudes stay within 10^-437..10^437: anything smaller becomes 0 and anything larger saturates. The implementation and any callers that relied on SetPrecision rounding probably need a look. Tests should check that precision 0 gives integer quotients, that SetPrecision leaves the value untouched, that double conversion respects precision, and that results underflow to 0 or saturate at both ends.